The body pane of the history viewer window is only a bare text box. Users want it to act as a small editor, with menus, a toolbar and a search box, and want the current document loaded into it when the window opens. That way they can work on a message where they read it.

Today TyakuForm builds rtfEd as a plain QTextEdit with rich text turned off. Form_Load then only places it by twips below the 3900 line. Nothing gives it menus, a toolbar, search or printing. I plan to attach an editor::EditorPane in the constructor, right after rtfEd is set up. It gets the form, Picture1, Command2 and rtfEd, so it reuses the existing widgets rather than replacing the text box and breaking the code that already fills it. The header only needs a forward declaration and a member pointer. Form_Load calls LoadCurrentDocument first, before the geometry is set.

Printing from the pane goes through a new platform printDialog hook that takes a QPrinter and a selection flag. The base backend falls back to printCopies, and the test fake can write a PDF to printFile and records "print|selection" or "print|all". Tests should pin that record and check that a PDF is produced. Also, the real save dialog now skips its overwrite prompt, probably so the pane can ask for itself. That needs a look.